A maximised start can go wrong when the window manager takes the window only after the start has stopped looking for its frame. We need a test that shows the window still ends maximised, filling the screen, because only a heavily starved window manager exposes this.

Right now the helper that holds the window manager still sits in an anonymous namespace inside this window test file. It reads PW_WINDOW_MANAGER_PID, sends SIGSTOP, and sends SIGCONT on Release() or when it goes out of scope. Only the tests in this file can use it. The new test about a maximised start needs the same freeze, and that test belongs with the timer tests. Copying the class would let the two versions drift apart. So I'm moving it into the shared test header, next to kWindowManagerPatienceMs, inside that header's anonymous namespace. That header then needs signal.h for kill and the signals, and cstdlib for getenv and atoi.

The existing test here, about requests made before the window manager takes the window, probably keeps working unchanged once it gets the class from the header. That still needs a check that this file includes the header.

The new test should:
- freeze the window manager and do a maximised start;
- wait until the frame stops looking for its frame, which needs a small IsLookingForTheFrame accessor on the frame's start timer;
- release the window manager;
- check that _NET_WM_STATE has both maximised atoms and that the window becomes nearly the full screen width.